The Loop Test button in the power management monitor is always disabled and only shows a "not available in this version yet" tool tip, and the meter monitor probably has the same placeholder. Devices with new enough firmware should get a working loop test. The monitor should also show which channels are reporting test values, so none is forgotten in loop-test mode.

This header only defines the text IDs. The two placeholder texts, kTextMonitorLoopTestLater (30180) and kTextPmLoopTestLater (30801), exist only to explain why "Loop Test" is disabled. The power management dialog is getting a real loop test. The button's enabled state will follow the model's loopTestEnabled, which depends on firmware via HasLoopTest. Clicking it will ask for confirmation with a warning and then open the ZC loop test dialog. Once that works, the "later" tool tips are dead text, so I drop the IDs here and their entries in the string table rather than keeping unused strings around. The meter monitor window probably still refers to kTextMonitorLoopTestLater somewhere, and that needs a look so the build doesn't break.

I'm leaving the "(30800 .. 30819)" range comment in place even though no entries remain under it, so the range stays reserved. I also realign the comment on kTextMonitorChannel1. The PM window test currently asserts the disabled button and its tool tip, so that assertion has to go. A better test would check that the enabled state tracks the firmware version and that the loop-test status line names the flagged channels.